The name filter over a directory's rows keeps its own index next to the rows: a list of the candidates and an eight-byte name reference for each. For a directory of a million names that is a lot of extra memory. The filter should need no index of its own and still stay quick on every text typed.

Today the Tree hands out a NameRef for each name. OwnNameRef packs the record's offset and length. LongOwnNameRef covers a name held whole or kept with its length in front, and falls back to the node number behind kRefByNode when the name is too long for the length field. NameAt turns a ref back into a view. The filter stores these refs per candidate so that later texts can skip the records. I would rather drop the index and read each name straight from its record, in the tree's memory order, with a prefetch some nodes ahead. The filter's choice bits then go by node number from first_id_, not by candidate slot.

In this file that means the slow path becomes WholeOrLongOwnName, which returns a view: LastName for a node holding its whole path, else Name. LongOwnNameRef and kRefByNode go away, and the inline OwnName in the header takes over the fast path. An empty name now comes back as an empty view rather than ref 0. A test should check that OwnName gives the right text for short names, for names whose length field is saturated, for nodes holding whole paths, and for empty names.